Paths in the program are held in the Windows code page. On Linux, though, the file system expects its own encoding. A path with non-ASCII characters, for example a folder name with accented letters, ends up opening, creating or replacing the wrong file, or fails. File writes, including in-place content replacement, need to reach the file the path names.

CVYRFileWrite passes its path string straight to the system. The constructor hands path.c_str() to open, and ReplaceContent feeds the raw path into ResolveTarget. Those strings are in the program's Windows code page, not the file system's encoding. Any byte above ASCII therefore names a different file on disk. I want to convert exactly at the boundary where a path meets a system call. That keeps every caller and every stored string in the code page, matching how the rest of the program treats paths. The reader, the log file, the template stamps and the DLL cache are getting the same conversion at their open, stat and dlopen calls. Converting earlier, in the callers, would leave mixed encodings in memory.

For ReplaceContent I convert before ResolveTarget. From that point, everything that works on target (stat, the in-place path through ReplaceInPlace) sees file-system bytes. I still need to check that ResolveTarget and the helpers never hand target back to code that expects the code page. The bad-parameter branch in the constructor stays as it is. A test should write and then replace a file whose name holds a non-ASCII code-page character, then read it back under the same name. It should also check that no file with the mis-encoded name appears on disk.